When zipping a dropped folder fails, the message often explains nothing. zip writes some of its errors to standard output rather than standard error, so those reasons are lost. A full temporary disk is reported as a raw zip error, which points at the user's files instead of the temporary folder. A temporary folder that is missing or is a file gives only a generic "couldn't create the folder" message, with no hint that TMPDIR is the cause. Each failure should name its real cause and where it happened, and should leave nothing behind in the temporary folder or next to the user's files.

The preparation step runs zip and reports failures as "Couldn't zip folder: " followed by a reason. Today the existing data rows show three sources for that reason. One is trimmed standard error, as in the "error output" row. Another is a bare "exit code N" when zip says nothing, or says something that is not UTF-8. The tiny-archive row covers a third case: zip appears to succeed but the archive it writes is implausibly small. A temporary folder that cannot be used fails earlier, in the file domain, with "Couldn't create the folder …". Nothing in that message says the folder came from TMPDIR or what is wrong with it.

Two causes are behind this. First, zip prints I/O problems such as "zip I/O error: Permission denied" on standard output, followed by a summary line. Reading only standard error misses them, and the user sees just an exit code. Second, when the temporary disk fills, "No space left on device" is true but gives no location. Someone reading it would look at the folder they dropped, not at the temporary folder.

The plan is to keep the single "Couldn't zip folder:" prefix and choose the reason more carefully. Standard error still comes first. When it is empty, the first meaningful line of standard output is used. That is the I/O error line, not the "Output file write failure" summary after it. When the output mentions no space left on device, the message becomes "No space left on device in the temporary folder <path>." instead of quoting zip. For the temporary folder itself, I would rather check it up front than let a mkdir fail on its own. The check says "the temporary folder <path> (TMPDIR) isn't a folder." or "… doesn't exist." The alternative the code suggests, falling back to Qt's own temporary path, is worse. With an unusable TMPDIR that path can resolve to the root folder, and staging would then write somewhere unexpected. So nothing should be created at all.

For edge cases: the path given through the environment's tempDir and the one read from the TMPDIR variable both need the "(TMPDIR)" label, because the environment variable is where the user would go to fix it. Non-UTF-8 output must still fall back to the exit code. Every failure must leave the temporary folder empty. The sources folder must contain only "Folder", so that nothing lands next to the user's files. Related work elsewhere probably covers clearing staging and archive folders left by a killed process, and a full-disk test at the manager level.

The zip-failure data rows should gain a "standard output" case and a "disk full" case. The disk-full message contains the fixture's temporary path, so the comparison substitutes a TEMP placeholder with f.temp.path(). The old folder-creation test becomes one that names the unusable temporary folder. It checks the file-instead-of-folder case through env.tempDir, then the missing-folder case through TMPDIR, unsetting the variable straight afterwards. Last, it asserts that the sources folder still holds only "Folder".